The jump benchmark only covers one scenario: right after a large novel opens, it moves the cursor to the last character and waits for a paint that reaches the end. It never jumps into the middle of the document, and it never drags the scroll bar to its maximum. It also stops measuring once that first paint happens. It does not check whether the target stays on screen while the background layout finishes. If the target is never painted, it can also wait for the full case timeout. I want the benchmark to cover these cases, use a shorter bound on the wait, and report whether the view kept the target in place.

Today runJump opens the novel, puts a cursor at characterCount() − 1, and calls setTextCursor on the view. It then waits for any recorded paint marked look whose bottom reaches last − 1. It reports jump_call_ms, and reports jump_paint_ms from the first such paint, or "never" if none arrives. Nothing depends on m_case.position. A paint counts as a hit only by its bottom, so a jump into the middle has no meaningful success test. Because the wait takes no explicit timeout, it probably falls back to the default bound, which is likely CaseTimeoutMs at ten minutes. Finally, the run stops tracking right after that first paint.

I plan to choose the target from m_case.position. "mid" means last / 2, "max" means setting the vertical scroll bar to its maximum, and any other value means the last character, done with setPosition and setTextCursor as bookmarks and find do. The success test then becomes "this paint covers the target". That means top ≤ target and bottom ≥ from, where from is the target itself for cursor jumps and last − 1 for the scroll-bar case. For the scroll bar I count the end as shown when the last line is visible. I define this predicate once and use it both as the wait condition and in std::find_if to pick the first matching paint. Using the same test for both keeps the reported time in line with the condition that ended the wait.

I want a wait of 30 seconds for the paint, reported as "never (30 s)" on failure, so a broken jump does not hang the run. After the paint I wait, with the same bound, for layoutComplete() and report jump_complete_ms, or −1 if it never completes. I then allow a short settle of 300 ms and stop tracking. Last, I report jump_kept, which checks that visibleTop() and visibleBottom() still cover the target. That is the real regression this catches: the view drifting away from the target while layout continues above it. Every one of these reports goes out even when something fails, so the output keeps a fixed shape. std::find_if needs <algorithm>, so I include it.

Whatever drives the cases probably has to supply the position values "mid" and "max". I need to check that the harness passes them, and that visibleTop and visibleBottom use the same character-position units as Paint::top and Paint::bottom.